The core's audio code still carries headless-only machinery: a pulled mix, a fake "device absent" switch and a reset. The headless run should own how it takes the mix, and the core should only feed whatever output the back end installs. This keeps the core back-end-neutral.

Right now the headless namespace in this header exposes AdvanceAudio, SetAudioDeviceAbsent and ResetAudio. When no output factory is installed, a null output means "the headless output". The run pulls frames through AdvanceAudio, and DirectSoundCreate returns DSERR_NODRIVER if the absent flag is set and no output factory is installed. That ties the core to one back end. It is the same leak the dialog transcript and the headless window metrics have, and those are moving behind Backend seams too. The Backend already has an AudioOutput() factory slot, so the headless back end can hand in its own pulled output, CreatePulledAudioOutput. The core then just renders into whatever output exists.

So I drop AdvanceAudio, the absent flag and ResetAudio from the core. A null factory now means nothing takes the mix. LoseAudioBuffers and the device/buffer query stay in the headless namespace. The absent-device case no longer has a core switch. Whether the pulled output or the factory should simulate DSERR_NODRIVER still needs a look. Callers of the removed functions in the headless run and tests have to move to the pulled output. Tests should pin down three things: headless mixes still come out byte-identical through the pulled output, a null factory creates a device that outputs nothing, and DirectSoundCreate still rejects a second device with DSERR_INVALIDCALL.